The setup writes its payload straight from the resources it carries and never checks that they are what the build put in. If the setup file is damaged, for example by a truncated download or a bad disk, it quietly installs broken files over a working product. Before it writes any file of a list, the setup should compare every file of that list with what was built. If one differs, it should name the first such file, show an error, end with its own exit code and leave the product untouched. The SHA-256 it relies on needs to be right too.

Right now `PrepareSetup` logs the folder and goes on to install the language list. `FinishSetup` logs the options and installs the list chosen after the wizard. Both take the bytes from `setup.os.resources` as they are. Nothing in between asks whether those bytes match the build, so a damaged setup turns into a damaged product, and nobody can tell why.

My plan is for the build to put a table of SHA-256 digests into the setup as one more resource. Before each list is written, I lay out its files with `LayoutFiles` and hand them to `FirstDamagedFile`, which returns the first file whose resource does not match the table. If it names a file, `PayloadIntact` logs it as "failed", shows the damaged-setup box with that name, sets the damaged-setup exit code and stops. I could instead check each file as it is written, but then a bad file halfway through a list leaves a half-written product, which is the thing I want to prevent. I could also check the whole catalogue once at the start, but then a file that this run never writes could refuse the run. Checking per list, just before that list is written, covers exactly what the run is about to change.

The edge cases I care about come first. If the setup carries no digest table at all, nothing can be trusted, so the first file of the list counts as damaged. For the main list that is "uninstall.exe". When more than one file is damaged, the first in list order is the one named. Damage in the main list must not stop the language list, because that list is written before the wizard from files that are still intact. The SHA-256 itself needs the standard vectors, including a million 'a' characters. It also needs messages of 55, 56 and 64 bytes: 55 bytes still fit the length in the last block, 56 bytes push it into an extra block, and 64 bytes fill a block exactly.

Most of the other work is in the tests. Every test that loads the catalogue into a fake machine now needs a matching table, or the new check stops the run. I am adding a helper in the system test support that builds the table from the resources as they are at that moment, so a test that changes a resource afterwards has to call it again. `AddPayload` calls it at its end. In this file, the two `InstallFileList` tests that fill the resources with `Rig::Carried` bytes need it after the loop. The `Prepare` fixture has to carry the full payload. Its test for a failed language list used to depend on the setup carrying nothing, and that would now stop at the digest check. It should make every write of the language list's files into the language folder fail instead.

The new tests should pin down two things. The first is the SHA-256 vectors, compared through `HexDigest`. The second is `FirstDamagedFile` on a machine whose resources are plain "bytes of" strings. With no table it names "uninstall.exe". Once the table is added, both the main list and the language list come back clean. After I change SYDA and SYNW, the main list names "syda.3bs" and the language list still comes back empty.

I am putting the new tests in their own namespace block after the existing ones. That keeps them apart from the file-list tests, which use the fakes with an unqualified `FakeMachine` name.